Headless runs of zvlive stop at the login screen, because nobody can type in credentials or press a button. I want the command line to sign in automatically as a user would. It should handle both an account name with a password and the outside-account buttons (sina, qq, wxsession). That way, runs can get past login and snapshot what comes after.

Right now LaunchOptions only carries snapshotDir and runForSeconds. The header comment documents just those two plus --settings, so a headless run can show the first screen and nothing further. I'm adding two string fields, one for the account name and one for the platform, and documenting both options in the header comment. Empty strings mean "not asked", which matches how snapshotDir works, so no optional is needed. The password comes from the ZVLIVE_PASSWORD environment variable and not from an argument, which keeps it out of the command line.

The parser has to reject an empty name. It also has to reject any platform other than sina, qq or wxsession, and usage() needs to mention both options. In main, the front-screen lookup should look through a navigation controller. When the login screen isn't in front, the run should say so instead of failing silently. Tests should pin down that both options parse, that a missing or empty name fails, that a bad platform fails, and that unknown options are still rejected.